The help window is a dialog tied to the main window. The window manager keeps it above the main window, so it hides the key fields while the user types them. It also always opens at the same fixed screen spot, wherever the main window happens to be. I want the help to be a window of its own, so either window can be in front. When it opens it should sit beside the main window, as high as the screen allows, and stay on the screen. Escape should close it.

Today TFHilfe is built with the main window as parent and the Qt::Dialog flag. That makes it a transient of its owner, so it always stays on top of the main window. The constructor also fixes its place with move(471, 113), which ignores where the main window is and how large the screen is. Bt_HilfeClick just shows, raises and activates it. Nothing closes it from the keyboard. The fix starts with the window flag: I construct it as a Qt::Window without parent. CreateWindows then creates it with no parent, and TFrmMain holds it in a std::unique_ptr so that it is still destroyed.

For placement I want a pure function, HelpWindowPosition. It takes the main frame, the help frame size and the available screen area, which makes it easy to test. The function tries three places in turn. First it puts the help to the right of the main frame with a small gap. If that does not fit, it puts it to the left. If neither fits, it puts it at the right edge of the screen, clamped to available.left(), so it covers as little of the main window's left part as it can. The y coordinate follows the main frame's top, clamped between the top of the available area and the point where the window's bottom meets the screen's bottom. QRect::right() and bottom() are inclusive, so the comparisons need the +1.

Before its first showing the help window has no frame yet. I borrow the main window's decoration, its frameGeometry minus its geometry, as an estimate. If main.screen() is null I fall back to the main frame as the available area. ShowBeside only repositions when the window is hidden. An already open window is just raised, so a position the user chose is kept. Escape closes the window only with no modifiers; every other key goes to QWidget::keyPressEvent. Bt_HilfeClick shrinks to a call of ShowBeside when FHilfe exists.

Tests of HelpWindowPosition should pin down several cases. The help goes right when it fits exactly, since the check is <=. It goes left when only the left fits. It falls back to the right edge when neither side fits, and to available.left() when the help is wider than the screen. For y, a main window near the bottom must push the help up, and one above the available top must be clamped down. A key test should check that Escape closes the window and that Shift+Escape does not.